The gradebook benchmarks need the same bare QXmlStreamReader baseline as this file's load benchmark, so the instructor's opening of the gradebook can be weighed against it. That baseline now lives only inline here. It should be one shared routine, so both suites measure the identical pass and their figures stay comparable.

Right now BM_BareStreamPass carries its own loop over semester().files. For each file it reads the whole thing, runs a QXmlStreamReader over it, and adds up the lengths of element names and of attribute names and values. The result goes into DoNotOptimize. The gradebook benchmark is about to gain its own bare-pass baseline, next to a first-open child mode. If I copy that loop there, the two copies can drift, and then a "baseline" in one suite no longer means the same work as in the other.

So I'm moving the loop into the shared header, the one that already defines Semester and semester(), as bareStreamPass(files). It returns the visited count. This benchmark just calls it inside the state loop and keeps its wall timing, its label, and its files counter as they are. That also lets me drop the QXmlStreamReader include from this file, since the header now pulls it in. The returned count must still go through DoNotOptimize so the work isn't optimized away. A quick check worth doing: the count should match what the inline loop produced on the same semester.